When an EXIT command races with program starts, only the first start ends on its request. The command then stops waiting and drops the request, so a second start launched moments later runs normally. Every start that overlaps EXIT's wait should end.

Today ClaimInstance opens the end-request event with EVENT_MODIFY_STATE. When it finds the event, it calls ResetEvent to mark the request as taken, releases its mutex and returns EndRequested. In SendEndingWord, the loop polls that event with a zero timeout. Once it sees the event unsignalled, it sets others and breaks right away. Breaking there ends the command's hold on the request, probably by closing the handle when the function returns. A start that arrives after that finds neither a mutex nor a request, and it runs. So the taken signal ends the wait exactly when more starts may still be coming.

I am dropping the signal rather than reworking it. Without the reset, the start only needs SYNCHRONIZE to detect the request. The loop then falls through to its usual exit, which breaks when startMayRun() is false or elapsed reaches waitMs and otherwise sets others and keeps waiting. Each start inside that window still sees the request and ends. The cost is that EXIT no longer returns early after one start ends. A test should launch two starts in turn during one EXIT wait and check that both end with EndRequested.